When a clipboard lookup finds no riddle, the text that missed is lost. To teach the answer, the player has to retype or re-paste the riddle. The lookup should remember the copied text from the latest miss exactly as it was copied, so the teaching step can offer it. Only the most recent lookup counts: a later hit, or a miss with nothing usable to teach, must clear anything remembered from an earlier miss. Otherwise the player is offered a riddle that is no longer the one in front of them.

Today ClipboardRiddle reads the clipboard and, on a hit, fills the riddle bar and writes the answer back. On a miss it emits notFound with "Загадка не найдена" and leaves the clipboard untouched. Nothing keeps the missed text, so nothing can offer it for teaching. I plan to give the lookup a missedRiddle() accessor that reports the text of the latest miss. Every lookUp has to reset it, so the value never describes an older lookup. Keeping it as state on the lookup fits better than passing it only through the notFound signal. The teaching side probably asks for it later, well after the signal has fired.

The edge cases come from the existing miss rows. Text that no riddle contains is offered verbatim, trailing newline included. I will not trim it here, and a blank " \n\t" is offered as is too. An empty clipboard leaves nothing to offer. Text over 4,000 characters is not offered either, even though it still counts as a miss. In every row the miss still emits notFound and still leaves the clipboard writes at just the earlier hit's answer, "все". It also leaves the riddle field at "28 дней", or at the copied text without its trailing newline in the first row.

The test has to pin down that stale state is dropped. So before the hit it now runs an earlier miss on "Ранний промах", then the hit on "28 дней", then the row's copied text. That makes two notFound emissions. The second one carries the message, and missedRiddle() must equal the row's expected value, never the earlier miss. The teaching flow in the bar probably still needs a look to actually use the offered text. The store and teaching tests are changing alongside this around refusal messages and removal, so I will keep this change to the lookup's own behaviour.